The "Proxima Coleta" field in the schedule window disagrees with `schedule show`. When the period slot is switched off, the field still shows the next period time. When the slot is switched on, no time appears until the timer runs. The field should always match `schedule show`: it should show the period slot's next firing while the slot is on and nothing while it is off, and it should update as soon as the checkbox changes.

Today `Timer1Timer` fills `schedule_.next` from `scheduler_.nextPeriod()`, and only when that returns something. `ComputeNextCollection` takes `nextPeriod()` directly when the plan is Planned. Neither one checks whether slot 5 is enabled, so a planned period keeps showing after the slot is turned off. In `CheckBoxChange` the slot's time is saved only when the box is checked, so unchecking leaves the file saying the slot is on. `schedule show` reads that file, so it disagrees too. The tick path also never clears the text, so a stale time can stay on screen. I'll add one helper, `nextCollectionText`, built on `nextFiring(s, kPeriodSlot, now)`, which already returns nothing for a disabled slot. The timer, `ComputeNextCollection` and the checkbox handler will all use it, so one rule decides the text everywhere. It also gives an empty string for no end or a bad period. That lets me drop the switch in `ComputeNextCollection`, keeping only the W058 and W059 messages.

In `CheckBoxChange` I'll call `SaveSlotTime` both when the box is checked and when it is unchecked. For the period slot, checking it also calls `planPeriod` so its time appears immediately. Either way the text is recomputed and `showNext` is called. Tests should cover the following. A period typed while the slot is off shows nothing. Checking the slot shows 14:30 from 13:10 with a 01:30 period, and the text matches what a fresh scheduler computes from the saved settings. The time stays the same after the next tick. Unchecking clears the text and keeps it clear through the next tick, and no messages appear along the way.